When a process of the MPI job dies, the launcher ends the job by sending the stop signal to every other process. The writing process can only tell such a death from a stop the user asked for if the dead process ran on its own host. A crash on another host is therefore reported as a plain user stop, and the build looks stopped rather than failed. This should hold for peers on any host, both while the set-up is still being answered and during the build. The lost process should be named, and the report should not wait out the long silence timeout.

Today, when the writing process sees a stop (answers.stopped, or job.stop() returning StopRequest::Now) while gathering set-up answers, it calls GonePeerOnHost(answers.team, link.Host()). If that finds a peer whose process is gone, it marks the peer lost and records GoneReason, then returns. Handout::BeginQuit does the same check during the build. This works only for peers on the writer's host, because that is the only place it can look at processes. A worker that crashed on another host leaves nothing to see, so its death is mistaken for a user stop. Waiting for Liveness to call the peer silent is no answer either: silenceSeconds defaults to 30, and by then the launcher has ended everything.

The fix is to ask the peers directly. Once the stop is seen, rank 0 sends a roll call, and every live process answers at once. Any peer that does not answer is counted as lost, with UnansweredReason naming it. In Gather I first do the local check, gated on job.seesPeersOnItsHost. Then a new AwaitRollCall starts the RollCall and polls until roll.Over(answers.team). While idle it calls SendsDone and sleeps 1 ms. It skips sources outside 1..Size()-1 and feeds every other message both to the roll and to the ordinary Take, so refusals and other answers that arrive meanwhile are still recorded. Gather also feeds its normal messages to answers.roll.Take, because a Here might arrive before the loop notices the stop. Answers needs a constructor so that the RollCall knows the rank count. Silent peers are appended to answers.lost after a "; " separator when a reason is already there. How Over bounds the wait is RollCall's concern; it probably gives up after a short time, and that still needs a check.

I keep the local-host check because it is immediate and gives the more precise GoneReason. The roll call covers everything it cannot see. Build passes seesPeersOnItsHost into Handout, which runs the same roll call inside its quit path. The flag also gives a test hook: TESMAR_TEST_PEERS_ELSEWHERE=1 makes the writer treat every peer as remote, so the remote path can be exercised on one machine. Workers have to answer RollCall with Here even while they are stopping, including while they are still waiting for the set-up. That side needs a look.

Tests should run with peers treated as remote and kill a worker, both before set-up and mid-build. The build must end as failed, the message must name the unanswered process, and it must not take the silence timeout. A user interrupt with every process alive must still end as a plain stop with nothing marked lost.